When a rig is reached over the network (rigctld or another rig program Hamlib reaches over TCP) and the server on the other end dies, the program only notices at the next command. With polling turned off that can be much later, or only when the rig is closed. If the transmitter was keyed, the operator gets no word that it may still be keyed. A closed connection to a network rig should take the rig offline at once, whether or not the rig is polled. The failure should say that the rig closed the connection and name where it was.

Right now HamlibTransceiver learns that a network rig has gone only when a Hamlib call fails. With polls, poll() finds it at the next interval. With poll_interval 0 nothing touches the handle until the next operation or until do_stop. So a killed rigctld with PTT keyed goes unreported until the operator acts, and then it comes as a close-time error. No event on the socket itself feeds back into the transceiver.

I want a QSocketNotifier on the rig port's fd, created in do_start only after a successful start, and only when the rig port's type is RIG_PORT_NETWORK and the fd is valid. I will not read from the socket, because the bytes belong to Hamlib. Between operations, readability means either EOF or error, or bytes Hamlib will read or flush later. So I call recv with MSG_PEEK | MSG_DONTWAIT for one byte. A return of 0 is a close. A negative return other than EAGAIN, EWOULDBLOCK or EINTR is an error, and its strerror text goes into the message. Either case calls offline() with "Hamlib error: the rig closed the connection <pathname>" or the error variant. If real bytes are sitting there, level-triggered readability would wake the notifier again and again. So I disable it and have rig_handle() re-enable it before every operation. That file has to include QSocketNotifier, and the header needs a forward declaration, the member and the three private functions.

Teardown needs care. connection_readable may call stop_watching_connection from inside the notifier's own activated signal, so I disable it and use deleteLater rather than deleting at once, and I null the pointer. do_stop stops the watch first, so closing the handle never fires it. A guard on a null watch covers a signal that is still queued. Once the watch is stopped, further readable events are ignored, so offline fires once.

In the test, run rigctld with polls off, key PTT, then kill the server. Exactly one failure should arrive without any request, starting with the closed-connection text and the address, and saying the transmitter may still be keyed. The existing close-time PTT test can now hit either path first, so it should check with contains rather than startsWith.